The IDC_LINK label in the capture dialog is not a working link today. It should open the maker's portal page and pass along which product and version the user is running, so visits can be traced back to Lumiclip. It should also look like the dialog's other text and never appear underlined.

Right now OnInitDialog in CCaptureDlg sets the version text and loads the settings, but it does nothing with the IDC_LINK label. It stays a plain QLabel that carries no target. The project already has CHyperLinkStatic and a SiteRecommendationLink helper in maker_links. So I will add a CHyperLinkStatic member to the dialog and subclass the existing IDC_LINK label in OnInitDialog. I won't build a new widget, because subclassing keeps the label in the layout and the parent that the form already gives it. I also have to insert the member into m_items under IDC_LINK so that GetDlgItem returns the subclassed object and not the bare label. The link is built from m_strVersion after that string has been set, and the underline mode is set to UnderlineNever.

The test should check several things: GetDlgItem(IDC_LINK) casts to CHyperLinkStatic, and Link() equals SiteRecommendationLink of LUMICLIP_VERSION. The link should end with the query carrying lumiclip and v=1.1.0, which pins down the current version string. The font should not be underlined. The widget should share its parent with IDC_URL, which shows that subclassing did not pull it out of the dialog's layout.